The plug-in test host gives every vessel its own held keys and calls each vessel's direct-key callback every frame. It has no real notion of focus or cockpit: the cockpit reads as generic from the start, and the host never makes the generic-cockpit, panel or focus-changed calls. Plug-ins that rely on Orbiter's focus and cockpit behaviour cannot be tested faithfully. Wanted: only the focus vessel receives keys, and it owns the single cockpit. The mode reads 0 until the first cockpit loads once the scenario's vessels exist. A refused mode falls through to the next. A focus change reloads the cockpit and notifies both the old and the new vessel.

Today the first vessel made in `makeVessel` takes `focusSerial`. `destroyVessel` repairs it afterwards by picking the front of the list. Apart from that, focus means little. `step` copies each vessel's own held keys into its own `kstate` and calls `clbkConsumeDirectKey` on every vessel after the pre-steps. `cockpit` starts at `COCKPIT_GENERIC`, and the `Phase` enum has no entries for `clbkFocusChanged`, `clbkLoadGenericCockpit` or `clbkLoadPanel`, so the trace cannot even name them.

I'll make the keyboard a single piece of host state. The held and `kstate` arrays move into `Impl`, so only the focus vessel reads them, after the frame's deletions and clock advance, and not while an input box is open. Focus and cockpit get their own entry points: `focusVessel`, `changeFocus`, `loadCockpit` and `selectVirtualCockpit`. Patching focus inside vessel creation and destruction scatters the rule. Instead, `changeFocus` always loads the new focus's cockpit in the current mode and then tells the old and the new vessel. `loadCockpit` falls through panel, virtual and generic while the vessel refuses, and returns false only when every mode refuses. `cockpit` starts at 0 so that `oapiCockpitMode()` can report that nothing is loaded yet. The scenario loader then sets focus before post-creation and loads the generic cockpit afterwards.

Edge cases include a focus vessel being destroyed. The focus should pass first to a vessel that stays, preferring one not marked for deletion, and not at all while ending. Another is the list of phase names, which must gain the three new names. Tests should pin down these points:
- the mode is 0 until the scenario finishes loading;
- a refused `clbkLoadVC` ends in the generic cockpit;
- keys reach only the focus vessel and none while a box is open;
- the "focus" event and the order of focus-changed calls.